The document model keeps a second copy of the rates that only the preferences window uses. Reading a file takes the caller's copy over, so after an open it can differ from the file's rates. The model should hold one set of rates, and reopening preferences should start from the rates last taken. The row count chosen for new calculations should belong to the run's preferences state, not a global setting.

Right now `ProjectSettings` has both `prf`, which the calculation uses, and `RawPrf`, the working copies for the preferences window. `takeRates` and `restoreDefaults` write the same value to both. In the reader, `Carried` copies `current.RawPrf` and `loadIntoVariables` puts it on the fresh model. The result is that a read file gets its own `prf` but keeps the caller's `RawPrf`, so the two can drift apart. I could make the reader sync `RawPrf` to the file's rates, but that only patches a field that never holds anything of its own. The working copies already live in the window as `workingRates_`. So I remove `RawPrf` from the model, from `Carried` and from both prefs edits. I still need to check that the window fills `workingRates_` from `prf` when it opens, and find any other readers of `RawPrf`.

Along the same lines, `setContentMaxIndex` calls the global `setNewCalculationMaxIndex`. Instead it should store `clampMaxIndex(maxIndex)` in `state_.chosenMaxIndex`. Then the test fixture no longer needs its `init()` reset. For tests, the reader test drops its `RawPrf` check. The apply test reopens preferences and checks that `workingRates()` equals the taken `prf`. The row-count tests check `w->prefsState().chosenMaxIndex` and pass that state to `readStartPreferences`.